When the scanners fire alerts in floods, recording them into the history costs the user-interface thread more than it should. Each recorded alert shares its text strings with the history writer thread, so the strings' memory bounces between cores, and the writer competes with the windows for CPU time when the cores are busy. The windows should stay responsive under heavy alert traffic, and the history may fall a little behind. Separately, when a history file is found damaged while in use, it is set aside without its write-ahead log, and that log should be kept with it.

Right now `RecordAlert` builds a full `THistoryAlert` on the user-interface thread, assigning the window, symbol, description and source `QString`s, and moves it into `TWriter::Queue`, a `std::vector<THistoryAlert>`, under `Lock`. The writer swaps that vector out, calls `Store->Append`, and posts the whole batch back to the owner for `AlertsStored`. Every string is created on one thread, reference-counted on the other, and released on the first again. At tens of thousands of alerts this traffic on the counters and the string memory crosses cores for each alert. The user-interface thread also bumps a reference count per string field.

I want the user-interface thread to do no more than copy characters. The queue becomes two flat vectors: item records holding time, price, an offset and four lengths, plus one `char16_t` buffer for all the texts. Pushing appends to both, so it allocates only when the buffer grows. The writer rebuilds the `THistoryAlert`s on its own side. Window, symbol and source repeat constantly, so the writer interns them in a small map keyed by `u16string_view`. Each key views a heap-owned copy of the string, so the view never dangles. A flood of distinct names clears the map once it passes 100000 entries. Descriptions are mostly unique, so I build a fresh string for each one. I considered keeping `THistoryAlert` in the queue and only moving strings. That does not help, because the strings are still shared across the two threads.

Announced batches carry strings that the writer made and that share data with its interned names. Destroying them on the user-interface thread would reintroduce the cross-core traffic. So the queued lambda emits `AlertsStored` and then hands the vector back through `Announced` under `Lock`, and the writer clears it on its next round. I need to check that no posted announcement can run after the writer is gone. Probably the owner's destruction discards pending queued calls, but that needs a look. With the queue rebuilt on the writer side, `Record` no longer needs to zero `alert.Id`. Only time, price and texts travel, and the rebuilt alert starts with a default `Id`, which I should confirm is zero.

For CPU contention, I lower the writer's own thread with `setpriority` on its tid to a nice value of 10. Under load, a quarter-second's queue can wait. `DropOldest` erases only item records. Their texts stay in the buffer until the writer takes it, and the remaining offsets stay valid because the buffer is never compacted.

Two smaller corrections go with this. In `Replace`, closing the connection before `SetAsideFile` lets SQLite remove the `-wal`, so I set the file aside first and then reset `Store`. On stop, I reset `Store` on the writer thread so the connection closes on the thread that used it. In the store itself, I also want to revisit the index plan bound and tidy the includes.

Tests should pin down a few things. Batches must arrive announced in order with increasing ids that match the store's `LastId` and last page. `Flush` must write everything queued even while earlier announcements still wait in the event loop. Component alerts must keep their time and their source names (feed, inbox), and an invalid time must fall back to now. Odd texts, such as empty descriptions and non-ASCII windows, must round-trip through the packed buffer.